A CLI search currently gives up after a fixed window of 32 polls. When forty adapters answer before the wanted one, a command like `shares` fails unless the user passes a listen timeout. The wanted behaviour is that a CLI search does not stop at that window and finds the adapter anyway. The tests also need to stop encoding that poll count.

The tests now script a search by queueing the replies and then a hand-counted number of empty polls. This drive-job test queues 31 after its one reply, and other tests queue `32 - replies.size()` or 30. Each count comes from the window's 32 polls. Once the CLI search no longer ends at 32 polls, those counts are wrong, and every test would need a new magic number. I would rather have one shared helper in the tests' cli support that queues whatever marks the end of a search for the CLI. Every test then says "the search is over" and leaves the count to that helper. In this file that means including the helper's header and calling it in `AdapterAnswersTheSearch` and in the loop of `OpenTakesNoReplyFromAnAddressThatNoHostHas`, where each fresh link gets its own end of search.

The other CLI test files get the same swap. The timeout-based test for many adapters becomes one that expects `shares` to succeed with no timeout after forty other replies. I still need to check that the helper really drains the search however long it now runs. I also need to check that datagrams queued after it, such as the open reply here, still reach the command and are not swallowed by the search.